Sound folders are treated as holding only WAV files. AIFF files should load alongside WAVs, be decoded in the background, and have their failures reported with everyone else's. To get there, the AIFF reader's result needs to be the same kind of decoded sound the rest of the loader handles.

Right now the AIFF reader header declares its own `AiffSound` struct. It holds a `WaveFormatRecord` (PCM or IEEE float with extraSize 0) and a sample vector laid out as a WAV "data" chunk would hold it. That is already the shape a decoded WAV has. The trouble is the separate type: a loader that queues decoded sounds from either format, and takes them back when the decoding thread signals, would have to convert or branch on it. I'd rather move the record-plus-samples pair into a shared header and make `AiffSound` an alias for it. Keeping the alias, instead of renaming every use, should leave existing AIFF callers and tests compiling unchanged. `AiffErrorCompressed` and the documented error results stay as they are.

I still need to check that the shared type's `format` starts out zero-initialised, as `format{}` did here. The promise that a failure leaves a zeroed record and no samples depends on that. Elsewhere, the folder fake's WAV-only list becomes a general sound list, and key assignment has to go through the path that takes finished sounds. Tests should confirm that AIFF decoding still produces the same record and bytes, that a failure still yields an empty sound, and that a folder mixing WAV and AIFF names loads sorted.